When a memo's highlight condition, or a Boolean display format, meets a value that cannot be compared with True (a text or an array), the comparison raises. A highlight should then just not hold and be named once in the report's errors, and a Boolean format should print as for any other value, without failing the memo.

At present GetData works a highlight out with R->Calc(H->Condition) == rt::Variant(true). That Variant comparison raises rt::Exception when the value is a text or an array. The surrounding handler catches only ErepExpressionError, so this exception gets past it. I route the check through the report's CalcCondition instead. It keeps Calc's ErepExpressionError behaviour, which the existing catch still covers. A value that cannot be compared gives false and adds "cannot compare the value of <expr>" to Errors, listed once per run. The band filter in the engine and IIF in the script get the same treatment, so all three behave alike.

FormatData is different. It has a value and no expression, and it is not about a condition, so there is nothing to name in Errors. There I only guard the comparison locally: an rt::Exception leaves IsTrue false, and the No text prints. A test should pin down a text-valued highlight condition, which should not hold and should give one error entry, and a text value under a Boolean format, which should print the No part.